A test file defines its own local helper that saves a fixed window state and returns the write-error message. Other settings-save tests repeat the same save-and-catch block inline inside child processes. That duplication should go. Every test should use one shared, reusable version, so the tests stay consistent when the save behaviour or the fixture window changes.

In this test file, SaveReportingError builds a FakeWindow at 325, 153 with stay off and waid on. It calls SaveSettings, catches SettingsWriteError and returns what(), or an empty string when the save goes through. Another test file repeats that try/catch almost word for word inside the RunInChild lambdas of UnwritableFileRaisesWithThePathAndWritesNothing and KeysBeforeAFailedWriteStayWritten. Those copies set report and return 0 on the error path or 1 otherwise.

I am moving the helper, unchanged, into the shared testing header next to FakeWindow and kOneFullHd. It has to be inline there because several test files may include the header. In this file I delete the local definition and add using testing::SaveReportingError. The other callers become report = SaveReportingError(path) and return 1 when report is empty, otherwise 0. The exit codes stay the same, so the expectations on exit_code and on the "に書き込めません" message should hold without edits. One thing I should still check is that the header can see SaveSettings and SettingsWriteError.